Text in the PDF export cannot yet name its fonts. Today the objects helper tracks the XObjects a page uses, and it has a slot for page fonts. But the document has no list of fonts and no way to give a report font a PDF resource name and an object number. It also has no way to write a page's /Font resource dictionary. Text output needs this. Each distinct face should be created once per document, reused across pages, and listed on every page that draws with it.

The helper already has FPageXObjects and FPageFonts, which the export assigns, and OutXObjectImage handles images. For fonts there is only the per-page reference array. There is nothing that owns the TfrxPDFFont objects. I want a document-wide owned list, built on TOwnObjList<TfrxPDFFont>. Adding a font to it constructs the PDF font from the report font, prepares its metrics, and names it "/F" plus its index. Lookup is by exact, case-sensitive name and style. A second lookup finds a font by object number, because the page array stores references, not indices. The helper gets an FFonts pointer, assigned by the export like the other arrays.

GetObjFontNumber computes the simulated style first and matches on the name plus that style. So a bold request that is only simulated shares an entry with the face actually used. When no font matches, it copies the TFont and sets the simulated style before adding it. The object number is taken from UpdateXRef only the first time the font is saved, via IsSaved. That way each font gets a single object no matter how many pages use it. Every call also records the reference in FPageFonts. If either list is missing, it throws EInvalidOperation instead of dereferencing null.

OutPageFonts writes "/Font << /F0 n 0 R ... >>" through PutRawLine and writes nothing when the page has no fonts. I resolve each stored reference back to its name with the by-reference lookup and skip any that fail to resolve. Whether FPageFonts removes duplicates probably needs a check, because a font used twice on one page would otherwise be listed twice. Tests should pin down the naming and reuse across styles, the single object number across repeated calls, the empty-page case, and the exact output string. The export also needs to create the list and assign FFonts.